The window opens at a smaller scale than the desktop allows whenever a caller says it might grow wider later. A window that grows already moves left to stay on the desktop. So the scale should depend only on the width the window opens at.

Right now SdlHost::Create takes a `widest` argument besides `width`. It passes std::max(width, widest) to FitWindowScale, which checks that against the usable display bounds. So a shell that may later show something wider gets a window shrunk up front, even while it shows only the phone screen. The header says a growing window stays on the desktop, which is probably what KeepOnDesktop handles. If so, reserving that width ahead of time only costs scale.

I'll drop `widest` and fit the scale to `width` alone. The default stays 480. The window size computation still uses std::max(width, kPhoneWidth) times the scale. The header comment needs rewording to say a window that grows later moves left. I'll need to check every caller that passes a fourth argument and remove it. One edge case: a window that grows wider than the whole desktop still can't fit. A test should pin down that the scale depends only on `width`.